The ssftool command-line messages are in English, while the theme editor and the theme data itself speak Russian. Examples are the theme type names "Черная тема" and "Белая тема". A user running the `new` subcommand who gets an option wrong, passes too many files or picks a file that does not fit a theme slot sees English text. This is inconsistent and harder to follow for the intended audience. All usage errors and failure messages of the `new` command should be in Russian. The option names, placeholders and values quoted back to the user should stay unchanged, so messages still point at exactly what was typed.

Right now `Parse` builds its `UsageError` messages from English fragments. Examples are "needs a value" after an option missing its argument, "unknown option", "--type is 0 (black) or 1 (white)", "give either --model or --map", "-o OUT.ssf is needed" and "give either --from PACKAGE.res or files". `CmdNew` adds three more in English. One is the file-count overflow message, another is the complaint about `--type` on a colour-theme map, and the third is the per-file failure that prefixes "-> theme file k (f_type): " and then prints either the refusal or "this kind does not take files of that extension". The sibling subcommands (extract, replace, icon, info, check-map) are being translated in the same pass, so `new` has to match their wording. Otherwise the tool ends up half-Russian.

I keep every option name, placeholder and interpolated value literal: `--model`, `--map`, `-o OUT.ssf`, `--from PACKAGE.res`, the quoted bad `--type` value and the file path. Users must still type these exactly. I only translate the prose around them. I reuse phrasing from the other commands where the meaning matches. "файл темы" stands for "theme file", and "не загружается из файлов с таким расширением" matches what replace says. The count message I reorder to "файлов дано: N, а в карте файлов темы: M". That avoids Russian noun agreement with numbers, which plain concatenation cannot get right. Count-then-noun would need plural forms, and the colon form sidesteps that the way the check-map and extract messages do. The `--type` text names the themes "черная тема" and "белая тема" in line with the type labels info already prints.

The logic must not change. The conditions, the exit codes (`kExitFailed`), the ordering of checks and which stream gets what all stay as they are. Only literals are replaced. The `i + 1 >= args.size()` check before reading a value stays the same. So does the `o.model.empty() == o.map.empty()` exclusivity test. The source files are presumably UTF-8, and the terminal output relies on that. Anything that compares messages byte-for-byte, such as tests, scripts and probably a help or man text, needs a look and updating.

Tests should pin down the new wording of a representative set of messages. One is a missing option value, which must echo the option name. Others are an unknown option with its quotes and a bad `--type` value echoed back. Also worth covering are both-or-neither `--model`/`--map`, a missing `-o`, `--from` combined with files and too many files with both numbers. The colour-map `--type` refusal and an unsupported extension should be checked too, including that the file path and slot index still appear. Exit statuses should be asserted unchanged alongside.